The options sheet "環境設定" has only the start-up and mail-account pages. There is nowhere to set the sender (差出人) or how printed addresses are lettered. Users need a tab for these in the same sheet, saved on OK and left untouched on Cancel.

Today COptionSheet builds a QTabWidget with two pages, COptionPage1 and COptionPage2. It calls OnInitDialog on page 1 at construction, and OnPageChanged initialises page 2 lazily when its tab is selected. OnOK reads page 2's fields into the mail account, saves it, and accepts. The header comment describes exactly two pages and promises that nothing is stored before OK. Sender details and address lettering have no home. I'll add a third page class, CSenderPage, as its own tab instead of folding its fields into page 2, because the sheet already follows one class per tab.

In the header I forward-declare the class, add m_senderPage with a senderPage() accessor so tests can reach it, and update the comment. The sheet creates the page and takes the tab title from its windowTitle(). It initialises the page in OnPageChanged, like page 2. OnOK calls the page's OnOK only after the account is saved. I still need to check that the page's OnOK is harmless if the tab was never opened. A test should check that there are three tabs, that opening the tab loads the stored values, that OK stores them, and that Cancel changes nothing.